Every place that opens a file a person names — the run log in the trend view and the run report, the MQTT CA and password files on the command line, and tail reads — has its own copy of the open-without-blocking and regular-file checks. Each copy is written a little differently and gives its own wording for a refused file. One shared behaviour is wanted, with one consistent explanation for the operator.

Today the run-log code keeps its own `LogFile` class. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on what it got, and refuses anything that is not S_ISREG. It builds its own Chinese error strings from strerror, and its read loop retries on EINTR. The posix readTail repeats the stat, open and fstat sequence with its own Failed and NotRegular helpers. The command-line check does a stat and then a plain open, and that open has no O_NONBLOCK. The platform layer now provides a shared `NamedFile` that takes a size limit and reports a FileResult. So I am removing `LogFile` from this file. What this file keeps is the operator-facing wording: `RunLogRefusal(path, opened)` joins the path, `FailureForOperator(opened)` and the fixed "不能作为运行日志打开" suffix. That way the trend loader and the run report still give the same message.

The callers of `LogFile` still need a look. They have to switch to `NamedFile` and call `RunLogRefusal` when `opened().ok` is false. Including platform/files.h in the header brings in FileResult. Tests should cover several cases: a FIFO with no writer is refused and does not hang, a directory is refused, a missing path gives the operator-worded failure, and a regular log still reports its full size and reads back correctly.